The engine's read loops and waits spin the event pump constantly, burning CPU while nothing happens. They should sleep until there is work: data or an event from the line, or the end of the wait. Relying on that is only sound if a sleeping pump is woken by every TCP socket event (connect, send complete, incoming data, peer close), so the socket tests need to cover it.

Today `WaitMilliseconds` and the TCP and serial read loops call `pump.process()` over and over. The pump is gaining a form that takes a monotonic deadline and sleeps until a watched descriptor is ready or the deadline passes, and the serial port now declares what it is waiting for. If the TCP socket leaves out any case, such as POLLOUT while connecting or while a send is pending, or POLLIN for data and for the peer's close, a read loop would sleep through that event until its timeout. The socket side needs to be checked against this, and a test should guard it.

In the socket tests I want to go through the whole life of a connection using only waiting calls with a deadline a minute ahead on `SystemClock::MonotonicMs()`. A missed wake then shows as a test that hangs, and I don't have to tune short timeouts that could flake. After connecting I expect exactly "connect". After `SendData` the last event should be "sendcomplete" and the peer should receive all six bytes. The reply can arrive in pieces, so I keep waiting until `BytesReceived()` reaches 8 before reading it. After the peer closes, the last event should be "close" with the state at `sckClosing`.